The disc checker and the article box each set their own 16 MiB limit on how much of an article file they read. If one limit changes and the other does not, the checker judges bytes the box never shows. Both should share one limit so they always agree.

Right now DiscCheck::CheckArticle reads the article with file->ReadAll(kArticleBytes), and kArticleBytes is a file-local constant of 16 * 1024 * 1024. TRichEdit::LoadFromFile reads with its own kMaxArticleBytes, also 16 MiB, which sits in an anonymous namespace in the rich edit source. The two values agree only because they were typed in the same way. The point of the checker is to predict what the box will do with a disc's article. So if its read limit drifts from the box's, the "read only in part" notices, or the missing ones, stop matching what the player sees.

I'll move the limit into the TRichEdit class as a public static constexpr. That way the UI that actually renders the article owns the number. Then I'll drop the local constant here and include ui/TRichEdit.h. The other direction, putting the limit in a shared data-file unit, is possible, but the limit is a property of the box, so it belongs with the box. A test should check that a file one byte longer than TRichEdit::kMaxArticleBytes gets truncated in the same way by both readers.